Sheen lobes are built by default-constructing the struct and then assigning each field, so a partly filled object exists along the way. The parameter values are built in one braced expression. The lobes should be built the same way, with identical field values.

Today `make_sheen_lobes` declares a `SheenLobes`, assigns its five fields one by one, and returns it. The values are the normal, the sheen colour, the widened retro weight, the reciprocal of the widened retro spread, and the horizon power. Building it in one aggregate-initialised return removes the half-filled intermediate object. It also matches `read_parameters`, which is moving to the same form for `ParameterValues`. I keep it an aggregate rather than adding a constructor, which would be more code for no gain.

The risk lies in positional initialisation. The initialisers must follow the member declaration order of `SheenLobes`, so I need to check that it declares `reversed_normal`, `sheen_color`, `retro_weight`, `retro_exponent` and `horizon_power` in that order. I also need to check that `SheenLobes` has no constructor or default member initialisers that block aggregate use. Braced initialisation rejects narrowing, so if any member is a `float` while `widen` and `power` produce `double`, the build breaks. That is worth confirming. None of these expressions calls back into the host, so evaluation order does not matter here. A test should show that the lobe fields come out bit-for-bit the same as before for a few parameter sets.